The memory-pressure test for the threaded listing still builds its expected answers from the separate single-threaded Linux listing. Other tests and the scan tool already treat the threaded listing without workers as the plain listing. This test should do the same, so that it no longer depends on the old single-threaded listing class.

Right now the test ReadsAChunkInLessRoomWhenItsMemoryCannotBeHad builds a tree of folders with 100-byte names and walks it once with platform::LinuxDirectoryListing to get the expected lines. It then walks it again with a ThreadedDirectoryListing while operator new refuses large blocks, and compares the two results. The sibling listing tests now run against ThreadedDirectoryListing with threads set to 0 as well as with workers, built through the singleThreaded() options from tests/doubles/Listings.h. The scan driver also builds one ThreadedDirectoryListing from its thread count and no longer keeps a separate Linux listing. So the reference here should be a ThreadedDirectoryListing built from singleThreaded(). I also swap the header include for that helper.

The test keeps the same meaning: answers under memory pressure equal the answers without readers. The comment should say "without readers" instead of naming a single-threaded listing. walkAnswers takes the reference by whatever interface it accepts, so I need to check that the ThreadedDirectoryListing fits there and that the walk handles the Pending read status.